When a client pipelines many record lines and they arrive in one read, the server answers each line with its own send. That costs a system call, and probably a packet, for every reply, and it slows the pipelined path. Replies to lines that arrive together should go out together. No reply should be held back more than about a millisecond, and a lone line's reply should not be delayed.

Today `readFrom` splits each received buffer on newlines and hands every line on, probably through `handleLine`. Each answer goes through `reply`, which queues the text and calls `flushLocked` at once under `mutex_`, so a read of a thousand lines means a thousand sends. I don't want to flush only at the end of the read. A line that is slow to relay, such as an SQLite commit, would then hold every earlier reply for the whole batch. So while one read's lines are relayed, I set a server-thread flag, `holdingReplies_`. `reply` then only queues. It records in the client's `unsentSince` when the output went from empty to non-empty, and it flushes once the oldest queued reply has waited `kReplyHold`. That check runs when a reply is queued, so it bounds the wait only between replies.

Whatever way `readFrom` ends after a successful read, including an early return or an exception from a relay, the held replies must still leave. A small guard object with a destructor clears the flag and flushes under the lock. The flag is meant for the server thread only. Whether `reply` is ever reached from another thread still needs a look. The header gains the timestamp and the flag. A test should send many lines in one write and get every reply back in order. A single line's reply should come back without a wait.